The deflate method comparison report in the benchmark/diagnostic code measures the default (Auto) compressor without saying how large a band plane is. The real writer now passes that size and picks block length from it, so the report measures a setup the writer never runs. Its speed and size figures should match what the writer actually does.

Today compare_deflate_methods builds DeflateOptions for each method and level on the sample, and for the thread scan over the whole element. It sets threads, method and level, and nothing else. With DeflateOptions gaining plane_bytes, where 0 means unknown, Auto treats an unknown plane as small and runs ISA-L in short blocks. The writer passes the real plane size, and for planes of 1 MiB or more it keeps long blocks. So the report would time and size short blocks while the writer uses long ones, and the comparison loses its point. For large scenes this is the 8% time difference the comments mention.

I take the plane size from cube.view(): shape()[0] times shape()[1] times itemsize(), as a uint64 so large cubes do not overflow. I set it on both the per-method options and the thread-scan options. For explicit methods it probably has no effect, since short_blocks only applies when adaptive. Setting it everywhere keeps the options uniform. This assumes the first two axes span a plane, as the writer's plane is defined; that mapping still needs a look. The compression-rule test with 1 MiB planes already covers the size bound for long blocks.